Text lines drawn through `CGlobalResources::DrawLine` can come out clipped wrongly, or read past the area actually rendered, when the render target's reported size differs from its texture. Lines should be cropped to what the texture really holds, so drawn text is correct and repeatable pixel for pixel.

Today `DrawLine` takes the render target from the text object and returns early if it has no texture. It then sets the source rectangle to the smaller of `srcWidth` and `rt.GetWidth()`, and the height to the smaller of 60 and `rt.GetHeight()`, before calling `DrawScaled`. The texture is the surface actually being sampled. The render target's own width and height probably do not always match the texture's size, for example if the texture is created with a rounded or otherwise adjusted size. That would make the source rectangle either cut text short or reach outside the real surface.

I will clamp against `rt.GetTexture()->Width()` and `Height()` instead. The texture pointer is already checked just above, so it is non-null there. Keeping the existing `w <= 0 || h <= 0` guard covers an empty texture or a non-positive `srcWidth`. I should check the other callers of `GetWidth()` on render targets for the same mismatch. A test that renders text through the software device and compares the frame with a recorded picture should pin this down. Such a test needs a line wider than the texture and one whose height would exceed 60.